The test that checks the connect screen's long wait only covers a device that never answers a connection request. A device that refuses the connection outright should behave the same way from the user's side. The scan finds it, no alert appears when the link's own timer runs out, and at the end of the screen's wait the "连接设备超时" question appears without a connectTimeOut notification. Choosing retry once the device accepts should connect it and land on HomePageVC. Both the hanging and the failing connection need this coverage so that a regression in either path is caught.

Today the test sets the simulated Orbix device to Hang and opens its serial. It advances by CBCentralSignleton::kConnectTimeoutMs and expects no alert. It then advances the rest of BlueToethConnectVC::kConnectWaitMs and expects the "连接设备超时" alert with a connectTimeOut count of 0. Finally it switches the device to Accept, presses button 1, and expects a connected device and a stack of just HomePageVC. The comment above the test already says the screen must end its wait whether the connection hangs or fails, but only the hanging case is exercised. A Fail behaviour could produce an early alert or skip the question entirely, and nothing would notice.

I will run the same body once for Hang and once for Fail, rather than copy it into a second test or turn it into a parameterised fixture. The expectations are identical, and a loop with SCOPED_TRACE on the behaviour keeps one place to edit while still showing which case broke. The catch is state. The first pass leaves the device connected, probably remembered in storage, and the app sitting on HomePageVC. A second pass from there would not exercise the wait at all. So each pass starts by clearing the simulated world and deleting the stored device record by serial "A1B2C3D4E5F60112". It then pushes a fresh ConnectTesmaVC when no landing page is present and settles. On the first pass these steps should be harmless. After the final checks, each pass also advances another 3000 ms so that timers left over from the successful connect run out inside that pass and do not spill into the next one.

The test should keep checking, for both behaviours, that no alert appears at the link timeout. It should check the exact alert text at the end of the full wait, that connectTimeOut is never sent, and that retry after Accept ends on HomePageVC with the device connected.